Batch printing sends every record straight to the default printer, without the confirmation prompt that the normal print command shows when the "Print" switch is on. It should ask the same way, print on the printer chosen in that prompt, and when "不再提示" is ticked, store the choice and update the main window's menu item as the print command does.

Today TfrmBatchPrint::btnPrintClick opens the printer named by "DefaultPrint" and prints the chosen range without asking. TfrmMain::askBeforePrinting builds a TfrmPrintDlg inline, reading ReadPrintSwitch and handing over a lambda that calls its own WritePrintSwitch. The batch dialog can't reach that member. I'd rather not duplicate the prompt there, so I'm moving the logic into a shared AskBeforePrinting(key, writer, parent). Both the main window and the batch dialog call it. The writer type is TfrmPrintDlg::PrintSwitchWriter, so this header needs page/Unt_PrintDlg.h.

The dialog keeps a PrintSwitchWriter member. By default it is the free WritePrintSwitch, which writes Cfg.ini only. SetPrintSwitchWriter lets mniBatchPrintClick pass the main window's own writer, so the menu check follows. The prompt must come before the printer is opened and before progress starts. Cancelling it returns without printing anything. OpenDefaultPrinter probably needs checking so that it honours the printer picked in the prompt. A test should cover three things: the prompt is skipped when "Print" is off, cancelling prints nothing, and "不再提示" goes through the injected writer.